When a proxy is configured and it cannot be reached, or it answers 407 (Proxy Authentication Required), today's error reads as though the source itself failed. Users then blame a web camera that is working fine. The error should say that the proxy is at fault, name it as host:port, and say whether credentials are missing or were rejected. Separately, callers need the answer's Content-Type and its first body bytes, so they can tell when a download is not actually a picture.

Right now HttpClient::perform throws an HttpError carrying libcurl's error text, or for a non-2xx/3xx answer the status line. Nothing in that text points at the proxy. For https, a 407 refuses the tunnel before the source answers at all, so libcurl fails and I can read the code from CURLINFO_HTTP_CONNECTCODE. For plain http, the 407 comes back as the response code. I keep "host:port" and whether a user or password was given, set both in setProxy, and clear both in clearProxy. A small helper then builds the message, which says either that the proxy asks for credentials or that it did not accept them. A connection failure counts as the proxy's only when a proxy is set, no tunnel code came back, and the result is CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY. If a tunnel answer arrived, the proxy was reached and the failure lies further on. Parsing libcurl's text would be more fragile, so I decide from codes, not strings.

For the picture check in FileType's isPicture and notAPicture, the client exposes the trimmed Content-Type and the first body bytes, at most pictureHeadBytes. I take them whatever the status and clear them in perform along with the other per-request state. The receive callbacks still need a look so they fill these fields. Tests should pin down both 407 paths, each with and without credentials, a refused proxy port, and an error that arrives after a tunnel code and must not be blamed on the proxy.